The finds list misbehaves in several ways. When another screen fills the shared finds data (the map loads every find, the import its 50 newest), the list can turn that data into cards, possibly thousands, instead of showing only its own page. After closing a find's detail, a card can keep showing an old or deleted photo. A reload after a delete may not leave the page correctly full, with paging offered. Shift+Left and Shift+Right paging should work wherever focus sits, including after leaving the detail with Escape, but should still select text in the search field. Thumbnails should be decoded small, off the UI path.

Today the screen tests assert that the first card shows its photo right after the page appears. That only holds if the thumbnail is decoded synchronously on the UI thread. The old check that the decode is reduced calls ImageDecode::decodeAtWidth directly, so nothing proves the card itself holds the smaller image. I want thumbnails loaded in the background through a cache. The tests should wait for showsPhoto and then pin what the card holds: imageSize of 200 by 150 for the 1600 by 1200 photo. The grabbed widget should be 100 by 100 logical pixels, with the photo's green at the centre and near both edges, so the picture covers the whole box. A card without a photo should stop waiting and paint the material's fall-back colour, which I check against MaterialHelpers::getMaterialColor for "Bronz".

The bigger fault is that the list probably rebuilds its cards whenever FindsProvider emits changed, from whatever finds() holds. If the map calls loadAllForMap, or the import calls loadFinds, the list inherits that data. The fix is that the list only turns its own page load into cards. While the provider holds more than kPageSize finds from someone else, the body stays "loading". A map load still running on a worker must be dropped if it finishes after the page load was requested. I pin this with 20000 finds and three load paths. A watcher on changed records the largest card count and every body state seen while foreign data is present. The card count must never exceed kPageSize, and every foreign-data state must be "loading". The final page must hold only the day-2999 finds, and the provider must end up holding one page. Paging twice must reuse the same FindCard objects.

For photos changed in the detail, the reload has to fetch each find's first photo again. It should do that in one query for the whole page; that is what getFirstPhotosForFinds in the database layer is for, and it must agree with getPhotosForFind's first entry. The awkward case is a new photo written at a deleted photo's path. A cache keyed on path alone would keep the old green image. The key probably needs the photo's id, or the file's modification stamp, as well. I cover five cases: a photo added, the only photo deleted so the fall-back returns, the first of two deleted so the second shows, a replacement at the same path, and nothing changed. The card must stay the same object throughout.

After the delete flow, the list should show all five remaining names in order, stay on page 0, enable Next and disable Previous. This replaces the earlier loose "disabled or hasMore" check, which would pass even on a wrong state.

Paging keys must reach the screen from any focused child: a card, its name label, the star, each paging and filter button, the filter chip's close button, the showing label and a stat card. That suggests a shortcut or event handling at screen scope rather than on one widget. The line edit has to keep Shift+arrows for selection, with the page unchanged. The test clicks a control, checks that focus lands inside the screen, then pages forward twice and back once, expecting five cards on the last page.

Returning from the detail with Escape needs the PageStack pop to hand focus back to the card that opened it. The page should reload exactly once, and Shift+Right and Shift+Left must then page forward and back. I drive this with a real FindDetailDesktopScreen over a local tile server.